The editor host session source doesn't follow the project's house formatting. A one-line function body sits on one line, and a wrapped condition puts `&&` at the start of its continuation line. These files should be reformatted to the shared style so diffs stay clean and consistent across the tree. Behaviour must not change.

The project is being brought in line with one formatter style. That style puts function bodies on their own lines with the opening brace on the next line. When it breaks a long boolean condition, the `&&` goes at the end of the first line, not the start of the next. In EditorHostSession, `closeEditor` is still a one-liner that forwards to `PlugFrameHost::closeView(view)`. The check in `pumpAudio` wraps with a leading `&&`. That check guards a null queue, a zero point count, and a failing `getPoint` on the last point. Both places break the style the rest of the tree is getting.

I only move whitespace and line breaks. The order of the conditions stays the same, so the short-circuit that stops `getPoint` running on a null or empty queue still holds. The call to `setParamNormalized` is untouched. No test needs to change. A build and the existing host tests are enough, along with checking that running the formatter again leaves the file alone.